When the listing window updates after a change, it should be able to apply the changed runs that are currently visible right away and leave the rest for later. Today it cannot rely on that. The diff result is meant to be applied all at once. Nothing guarantees that applying part of it first and diffing again yields exactly the remaining runs, at the same positions. Nothing guarantees that the leftover can still be joined into a few edits that reach the full rebuilt text. We need that guarantee, and a test that holds it in place.

Today diffListing compares the shown and wanted text and returns edits. With joinGap and maxEdits it merges nearby runs and collapses past a limit. Existing tests check that a whole set of edits applies to the text and reaches the wanted listing over a long session. When every run replaces as many characters as it inserts, as happens when only tuning offset values change within one format, positions outside a run never move. Those runs can then be applied in any order or a few at a time. The window needs to know when it is in that case. It also needs to fold the visible runs, and the unchanged text between them, into one edit whose text comes from the wanted listing.

I will declare keepsPositions in the header. It is true when every edit's removed count equals its inserted size. I will add joinRuns, which spans runs[first].start through the end of runs[last-1] and takes that slice from wanted. I considered re-calling diffListing with a large joinGap on a subrange. That would not let the window pick exactly which runs to apply, so an explicit join over indices is cleaner.

The test diffs with joinGap 1 and SIZE_MAX so every run stays separate. It asserts keepsPositions and more than 100 runs. Then it joins three runs at the start, at index 40, and at the end, applies that one edit, and re-diffs. The remaining runs must match the originals in start and inserted text, and there must be exactly three fewer. Joining the rest on either side of the gap must reach wanted. The edge cases are first being 0 and the last window reaching the end. Finally, switching from XG to GS must not keep positions, so the check is not trivially true.